The test sources have grown long and read slowly. Short tables and checks are spread one item per line, and the same few steps are spelled out again at each use, so a test takes much more screen space than its content needs. I want the tests made denser and easier to scan while checking exactly what they check today. In the dictionary round-trip test, that means the value table and the check on the refused call on the object read back from the dictionary.

In this test, the table of sample values for the Scripting.Dictionary round trip puts each pair on its own line. There are ten pairs, and the table fills most of a screen. Further down, the check on the refusing object takes four lines. It captures the `automation::Failure` through `failureOf`, then compares `member()` to "Boom" and `code()` to 0x800A0005, then looks for "refused" in `what()`. The other test files are getting the same tightening: short bodies joined onto one line, comments merged, sequential statements joined with the comma operator.

For the table, I pack several pairs onto each line and group them by kind. While doing that, `empty` moves ahead of the two text arrays. I still need to confirm that nothing later in the test depends on the order of `values`. The key list and the lookups through the `Item` dispid are probably keyed by name, but I should check that before relying on it. For the failure, I use `CHECK_FAILURE` with the call, the member and the code, which covers the member and code comparisons in one line. It does not check the message text, so I keep the "refused" check as a separate line using `failureOf`. That line calls `Boom` with no argument, which relies on the refusing object raising the same error whatever it is passed. I need to verify that assumption.

The reference checks stay as they are. `refusing.references` must still be above 2 inside the scope and exactly 1 after it. The extra call must not leak a reference, or that final comparison will catch it. The test should still pin down, in one run, the member name, the code 0x800A0005, the object's own wording, and the full release of every reference.